Every info dialog builds its own Help button by hand: the same caption, the same object name and its own click handler that opens a numbered help topic. This duplication is spread across many forms. The Help buttons should be created in one shared place, so they stay consistent and each dialog only says which topic it shows.

In MandInfoForm's constructor I create a QPushButton with caption "47" and object name "HilfeButton". Further down I connect its clicked signal to a lambda that calls ShowHelpTopic(GetMessageTextByNr(915)). The same pair of steps is repeated in VerwInfoForm, QueryListForm, VerknAuswahlForm and the other info forms, and only the topic number changes. FormSupport already holds the shared help and hardcopy key handling, so a static helper there fits: it builds the button with that caption and object name, parented to the window, and wires the click to the help topic. The caller then adds the button to its layout. Connecting with the window as context keeps the connection tied to the dialog's lifetime, as before.

Callers such as QueryListForm still call setAutoDefault(false) on the returned button, so the helper should leave auto-default alone. MandInfoForm already calls FormSupport::watchKeys, so it probably needs no new include. A test should check that the button is still found by the name "HilfeButton", has caption "47", and that clicking it requests topic 915.